Events delivered on worker threads, such as an image decoder's plugin moving between threads, also pass through the application's notify override. They disturb the GUI thread's event-depth count, and they can trigger the after-event callback off the GUI thread. Only GUI-thread events should count toward depth and fire that callback.

Right now `Application::notify` bumps `m_depth` for every event, runs `QApplication::notify` inside a try block that swaps a throwing widget for a block error, then decrements and calls `m_afterEvent` once the depth is back at zero. The catch is that `notify` runs on whichever thread delivers the event. When a decoder moves a plugin object between threads, that other thread goes through here too. It then changes the plain `m_depth` counter at the same time as the GUI thread, so the count can end up wrong. It can also reach zero on the wrong thread and run `m_afterEvent`, which assumes painted output is on screen.

My fix is to compare `QThread::currentThread()` with the application's `thread()` once at the start. Only the GUI thread touches the depth and runs the callback. Every thread still gets the exception guard and the real dispatch. I'm choosing this over making `m_depth` atomic because a single shared count would still be meaningless across threads. The header comment for `setAfterEvent` needs to say "GUI thread". A test should post an event to an object on a worker thread while the GUI thread sits inside a nested event, then check that the callback fires exactly once, after the outermost GUI event.